Test objects created with a placeholder mesh leak memory. The node the object had before the placeholder was put in is never freed. Leak checks on the test and benchmark runs should come out clean, and placeholder objects should still show their mesh and behave as they do now.

The fixture helper creates the object and calls obj_set_file, which leaves it with a GSobject. When placeholder > 0.0f it then calls kiv::env::replace_node(p, make_mesh(1, placeholder), false). With false, replace_node probably swaps the node in but does not dispose of the old one. Nothing else holds that old node, so it is orphaned. The benchmark that opens files in the background builds its boxes the same way and leaks the same way.

I keep the node from p->gsobject before the replacement and pass it to kiv::env::delete_node afterwards. That needs the header that declares it. I could flip the flag to true, but I am not sure of everything true does, and the other callers depend on that. Freeing the old node explicitly makes the ownership plain at the call site. Objects without a placeholder keep their node, so nothing changes for them. A test should check that a leak-checked run is clean and that the placeholder mesh is still what p->gsobject points to.